Three proxy handler tests check what the origin receives from the proxy: the one on request rewriting, the one on a NUL byte cutting off the rest of its read, and the one on a header block that arrives in two parts. They can be flaky. The proxy may add line ends to a body, which makes it longer than its announced length, and it sends lines upstream in separate writes. An origin that stops reading early can therefore record only part of the request. These tests should always see the whole forwarded request so that their checks hold on every run.

Today these three tests build their OriginServer from a bare script holding one canned answer, with default reading behaviour. I probably need to confirm in the helper, but the default seems to read the request once, or up to what the headers announce, and then reply. That does not fit what the proxy sends. It forwards lines as separate writes, so one read can miss later lines. It can also add a line end to body data, so the bytes sent go past the Content-Length. In the two-part header test, for example, the line end added after "ab" already makes up the 4 announced body bytes. Anything the proxy sends after that would be lost if the origin trusted the length.

The OriginScript type seems to already offer a way to keep reading until the peer goes quiet, through readUntilQuiet and a readWaitMs. I will use that instead of adding sleeps in the tests or asking the client for a longer Content-Length. Sleeps would still race. Changing the announced length would change what the tests mean. A small helper, ReadUntilQuiet(answer), builds the script with the answer, sets readWaitMs to 300 and turns readUntilQuiet on. This keeps the three call sites short, and a comment on the helper explains why it exists. Other tests keep the plain script, because their origin only answers or paces output and does not inspect the request closely.

There is a cost: each of these tests now waits up to the quiet window after the last byte, so it runs a little slower. That is fine for three tests. The answers stay the same text as before, so the client side of each test does not change. The two-part header test gets a note about the added line end, so a later reader does not "fix" the announced length.

What the tests should pin down stays the same: the exact rewritten request line and headers upstream, nothing after the NUL byte reaching the origin, and the full body arriving once both header parts are in. Now these checks can be made on the complete recorded request. I should also check that WaitForRequests still counts a request only after the quiet read ends.